Today the show command refuses to start when it gets no saver, and it cannot take a plain folder either. A user should be able to run "show" on its own, or "show" on a picture folder, and get a full-screen slideshow with default settings. Someone without a saver file can then still watch their pictures.

The show command's parser currently treats a bare "show" as wrong input, and the refusal test lists it next to extra arguments and unknown flags. I want "show" with nothing after it to parse to a full-screen target with no foreign window and an empty saver path. I want "show /home/me/Pictures/" to parse the same way, with the folder passed through as the saver path. The parser should not decide whether the path is a saver, a settings file or a folder. The main does that, probably by setting FolderOnly or falling back to the user's settings and pictures folders, which the settings loader tests now cover.

Keeping the parser simple avoids checking the filesystem inside argument parsing. In the tests, I move {"show"} out of the refusals and add both cases to the accepted table. The window id passed is null in both, so the test pins that each case gives a zero window and the exact path string, including the trailing slash.